Navigation menu items accept script addresses (javascript:, vbscript:, data:) as their link or picture URL. These end up in the menu script drawn on every public page. Saving such an address should be refused, and rows already stored with one should render harmlessly.

ArticleNavi_CreateJs reads each menu row's d_linkurl and d_picurl, trims them, and puts them unchanged into the MenuFileItem that becomes Article/Js/default.js. The menu is drawn on every public page, and those pages share the console's origin, so a stored script address runs there. The save path in ReadItemText gets a refusal through IsScriptLink and AlertBack with kScriptLinkRefused. That check should catch disguised forms such as " Java\tScript:alert(1)". Refusing on save does nothing for rows saved before the rule existed, and the table can also be written directly. So I also want a guard at the point where the file is generated.

In the generator I wrap both trimmed values in SafeLink from core/script_link.h. It leaves ordinary addresses as they are and turns a script address into something inert. For the link that is "#". The picture URL probably gets the same treatment. I filter at output instead of failing the whole generation, so one old row cannot block the menu file from being written. The test should pin down four things: the refusal text, that the tree is unchanged after a refused add, that a row updated through SQL to 'javascript:alert(1)' is written as href='#', and that "alert" does not appear anywhere in default.js.